Opening the cue output can hang forever on machines that have no D-Bus session bus, such as a kiosk or a process run as a service. The open never returns, and playback never starts. Opening and closing the audio output should never wait on D-Bus, whether the session bus is missing or just never replies. A test should prove that an open still finishes when the session bus accepts connections but never answers.

At present openDevice sets its hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). The failure path and closeDevice undo this with SDL_QuitSubSystem(SDL_INIT_AUDIO). This runs on every open and close, so that a sound server that restarted is met afresh. The trouble is that initialising the audio subsystem this way probably brings up SDL's events as well. Events connect to the session D-Bus. With no session bus, libdbus forks to autolaunch one, and in our threaded process that child can hang before it runs anything, so the open hangs with it. Audio output does not need SDL events, so I want only the audio part. SDL_AudioInit(nullptr) starts just the audio driver, and SDL_AudioQuit is its matching teardown. I use these in both the failure path and closeDevice, and I keep the open/close pairing exactly as it is now. I also add a comment next to openDevice so the plain init does not come back.

I still need to check that SDL_OpenAudioDevice and pausing work without events being initialised, and that nothing else in the process relies on SDL events having been started here. For the test, initTestCase points DBUS_SESSION_BUS_ADDRESS at a Unix socket in a temporary directory. The socket listens but never answers. Any open that goes through D-Bus would then stall, so the existing sound bank tests pin the behaviour down. The socket is closed in cleanupTestCase.